Two cursor gaps need filling. When a full-window movie plays, the mouse cursor stays visible over it. When the movie ends, the cursor should come back as the game had it: shown, unless the game hid it. The sprite debug control should also show a distinct cursor picture while the mouse is over a sprite that can be picked. None of this should change the cursor type the game set.

Today the cursor code only acts on the type the game set through KivCursorSet. It routes through OnWindowThread with a direct call and a posted variant, and KivCursorReapply restores the cursor from cursorType. Nothing hides the cursor for a movie. The movie player needs to tell the cursor module "covered" when it starts in KivVideoPlay. It must send "uncovered" when KivVideoClose really ends a movie that had a player, and on the failed-restart path. When uncovered, the cursor shows only if cursorType is not -1, so a game that hid it keeps it hidden. I'm not storing a separate covered flag here, so a KivCursorSet during a movie probably still needs a look.

For the hover cursor I want to show a picture without touching cursorType. ApplyType with its last argument false looks like the right path for that, though I should confirm it leaves cursorType alone. The sprite task passes cursorType back to restore the game's cursor. Both helpers follow the existing call-or-post pattern, and both do nothing without a window. A test should check that play hides the cursor and close restores the game's visibility.